When a firmware update of the reader fails or is cancelled, the update dialog's status line shows only "Programming Failed" or the name of the pass it stopped in. It never says that the reader is now waiting in its bootloader or how to finish the job. The main window also cannot learn where the update left the reader, and this includes the case where the dialog is closed mid-write after the user agrees to stop. Update traffic such as the hand-over commands and each stage also never reaches the traffic log. Users need the reader's state reported clearly, and the log should show what happened during an update.

Today the update menu handler OnUpdateReaderMenu runs the dialog and returns nothing the caller can use. The dialog's end handling in OnDownloadEnd takes the stored UpdateEnd, stops the download and shows an end message, but it leaves m_strStatus as the worker last set it. A failed update therefore reads just "Programming Failed". A cancelled one shows whichever pass was running, which does not explain that the reader sits in its bootloader or how to recover. The traffic log sees the link's reply lines but neither the commands the hand-over sends nor any note of the stages.

The fix has three parts. First, the dialog keeps a ReaderState that records where its updates left the reader. OnUpdateReaderMenu and ShowUpdateDialog return it as ReaderLeft so the main window can react. Second, when the outcome is Cancelled, the status line becomes the fixed kUpdateStatusCancelled text. For any outcome other than Complete that leaves the reader InBootloader, the line also gets a newline and kMsgReaderInBootloader. Third, SetTrafficHooks takes a sent callback, which the handover request carries, and a note callback that fires on connection, on stages from kFirstStageNote onward, on the block count during programming, and at the end.

The subtle case is closing the dialog while it writes. The worker's end is posted to the dialog thread, and a closed dialog never runs it, so the reader state cannot come only from OnDownloadEnd. I'll have the worker store its result in an atomic workerReader_. StopDownload exchanges that value out after session_.Stop() has joined the worker. This way the state counts no matter which path ends the run. An update refused before the hand-over leaves AsItWas, which must not overwrite an earlier InBootloader, so NoteReaderState should only take states that actually moved the reader. Note is called on the worker thread, so any hook that collects notes has to lock.

I considered putting the bootloader hint into UpdateEndMessage as a message box instead. But the status line is what the user sees after a cancel, and a box adds friction. Keeping the text in the line also keeps host_.messages empty, which the existing tests already assert. While a cancel waits for the current pass to finish, the line should show kUpdateStatusCancelling, followed by a refresh.

Tests in this file pin the behaviour down. The four-failures case now expects "Programming Failed\n" plus kMsgReaderInBootloader. The cancel test checks the cancelled status with the same hint, checks ReaderState as InBootloader after the cancel and NewFirmware after the second run, and checks that OnUpdateReaderMenu returns NewFirmware. A new hooks test counts exactly one "VER\r" and one "FLASH\r" and at least one bare "\r". It also looks for each stage note: bootloader connected at 115200 baud, erasing, "Programming target... (", verifying, and "update ended: complete". Another new test closes the dialog with OnClose once m_progressPos reaches 10. It expects EndResult to be set and the returned state to be InBootloader, with the receive thread still running. I need std::mutex for the notes collector.

Elsewhere, the Qt view must confirm before a close stops a running update, support a close-when-idle path for shutdown, and wire the hooks to TrafficLog's Sent and Note. The main window should probably use the returned state, and that still needs a look.